The due-inspection list only knows the date a point's corrosion rates give. Many objects have their own rules that call for an inspection every so many years, whatever the rates say. A point can still look fine by its rates long after that deadline has passed. A point whose material has no minimum never shows up at all. An object's interval between inspections should count from each point's latest reading. The earlier of that date and the rates' date should be the point's next inspection, and the list should say which of the two set it.

Today UnsortedDueInspections runs CompareSurveys over an object's surveys and keeps each point whose nextInspection is set. That value comes only from the rates. It drops points past the query's window and fills a DueInspection with the calendar date and the overdue flag. DueInspections collects the object names: either the one the query names or every object in store.Objects(). It calls the unsorted builder per object and merges the results. Nothing in this path looks at an interval the object itself carries. So a regulatory interval never shortens the date, and a point without a minimum, whose nextInspection is empty, is always skipped.

I want to fold the interval in per point, before the nextInspection check. A small helper can take the point, the optional interval in years and an out flag. It computes the point's latest reading DateTime plus interval times kDaysPerYear. If the point has no rate date, or this date comes earlier, it overwrites point.nextInspection and sets the flag. Writing into the point itself, instead of only the item's date, keeps the date and the point in agreement, since the point is moved into the item. The rest of the loop then works unchanged: the window filter, the overdue flag and CalendarDateOf. The flag goes into a new byInterval field on DueInspection so the output can say the rules, not the rates, set the date. The other way would be to apply the interval after sorting. That would break the window and the overdue logic and need a second sort.

Edge cases. With no interval, or a point with no readings, nothing changes. A latest reading whose DateTime is not finite must also leave things alone, so I check std::isfinite before adding. A tie with the rates' date keeps the rates, because the test is strictly less-than. The flag is reset at the start, so a point the interval does not win reports false.

DueInspections needs each object's interval. I build a QHash from name to intervalYears while walking store.Objects(), which is already the source of names in the all-objects case. When the query names one object, I still walk every object for the hash and then add the named one. intervals.value of an unknown name gives an empty optional. LoadSurveys is then left to raise the usual HistoryError for an object the history does not hold. DueInspectionsOf gains the optional interval as a parameter that defaults to empty, so existing callers keep their behaviour. The header comment on DueInspections should describe the earlier-of rule.

The test should set intervals on two objects over two surveys each. One interval should come earlier than the rates' dates, and the other later than some but supplying dates for points without a minimum. Then it checks the merged order, the dates and byInterval for every point. Clearing the interval must restore the rates-only date with byInterval false. Setting a negative interval, or one on an unknown object, should throw HistoryError.